The command-line tool can list frames, decode, show fields, and report what lies at an offset, but it cannot report the stream's figures: per-picture bits, buffer behaviour and overall totals. Users want those figures from a `stats` command, with the same usage help and exit conventions as the other commands.

Today the main dispatcher hands `frames`, `fields` and `at` to their cli modules and prints each module's usage text in `Usage()`. Any other word, `stats` included, falls through to the rest of the dispatch. The figures themselves already come from `GatherStreamStats`, which now takes the file's size in bytes. `NextItemOffset` is now public so code outside its file can find the first byte of the next placed item after an item and its descendants. A stats command can probably build on both. I'll put the command in its own `cli/StatsCommand.h` module with `RunStats` and `StatsUsage`, matching the existing pattern, and not inline it in main. That keeps main a thin router.

Main needs three things: the include, the usage line placed after `AtUsage`, and a dispatch that passes argc - 2 and argv + 2 like its neighbours. The command's own argument handling and its output still need a look in the new module. Tests should pin down that the pictures' bits plus their header bits account for the video, that display numbers form a permutation, and that the buffer model gives the hand-worked figures.